In the interactive plot, the x axis always asks for the same number of ticks however narrow the plot area is. On a long axis, such as ten thousand cycles, the tick labels then run into each other and cannot be read. The exported chart picture already thins its x ticks until the labels fit. The plot should do the same, showing fewer ticks rather than overlapping labels, so both renderings stay readable at small widths.

The chart picture has a file-local helper, FittingXTicks. It starts from std::clamp(width / 60, 2, 10) ticks and counts down. At each count it measures the widest label with horizontalAdvance and returns the first tick set where the widest label plus 12 pixels fits into width divided by the number of ticks. It gives up at two ticks. PaintPlot, by contrast, calls TicksFor(x.Low, x.High, kMaxTicks) before the plot area is even known and never measures its labels, so narrow plots overlap. The fix is to share the picture's logic instead of writing a second copy. I'm moving it into its own FittingTicks header, taking low, high, a pixel width, a starting count and a QFontMetricsF. Passing the starting count in matters because the two callers differ. The picture keeps its width / 60 clamp, and the plot starts from kMaxTicks.

In PaintPlot the x ticks have to move below the code that lays out `area`, since the fit depends on area.width(). The y ticks can stay where they are. I'll wrap the existing QFontMetrics in a QFontMetricsF, which means including that header. The picture's existing result should not change, since it passes the same range, width and starting count as before. A test should pin that a narrow width over a wide range gives fewer ticks than the starting count, that it never drops below two, and that a wide area keeps the full starting count.